Reading a large exchange file (tens of megabytes) into memory takes longer than it should. Most of the time goes into the system handing out fresh memory for the buffer one small page at a time, not into reading from disk. Loading big files should be faster. Systems that cannot help with this should behave exactly as they do today, and small files should not change at all.

ReadFileAt stats the file, resizes the output QByteArray to st_size plus one byte so it can detect the end without a second call, and then reads into it in a loop. For a big file that buffer is fresh anonymous memory. Each small page faults in the first time the read writes to it, so the fault cost grows with the file size and can outweigh the read itself. I want to advise the kernel to back the region with huge pages right after the resize and before the first write. I will do that with madvise and MADV_HUGEPAGE, compiled only where that macro exists.

madvise needs page-aligned bounds. I round the start up and the end down to the page size from sysconf, and skip the call if no whole page remains. I only do this for buffers of at least 4 MiB, because smaller ones would not gain much. The call is purely a hint, so I ignore its return value; if it fails, nothing changes. Where the macro is missing, the function does nothing. A test should check that reading a large file and reading a small file still return exactly the file's bytes, and that the cap and growth paths behave the same as before.